The last wizard page always says "Import ist abgeschlossen." and that the user can now place the damages in KAVENO DRN, even after a run that failed or was stopped early. That misleads the user. Page 6 should say that the import is complete only when the run actually finished. Otherwise it should say that the import did not finish, give the reason (an error, or an early stop), and point to the validation list on the "Daten-Validierung" page. That list shows what was saved and what is missing.

Separately, when objects of the transfer were left out because they were not well-formed, the validation list should open at the warning line, just as it already does for a cut-short transfer.

Today TfrmInspex6 passes a fixed heading and text to TfrmInspexPage in its constructor, so the page text never depends on how the run ended. I'll move those strings into named constants in the header: completed, not completed, failed, and stopped. Then I'll override pageShown so that it reads wizard().importContext() and picks the wording each time the page appears, and the constructor will keep the completed text as its default. I'm choosing pageShown over setting the text at the end of the run because the user can reach the page after any kind of run, and it should reflect whichever run came last. Keeping the texts as constants lets tests compare against them directly instead of copying German sentences. How the code tells a failed run from a stopped one still needs a look in ImportContext. The completed flag covers the main case.

On page 5a, startsWithCutTransferWarning only matches the cut-transfer line. Now the load can also skip objects that are not well-formed, and that produces its own first-line warning through objectsNotRead_warningLine. I'll rename the method to startsWithPartialTransferWarning and have it match either warning. Tests should check that the list opens at that warning, and that page 6 shows the right heading and text for each outcome.